When the user navigates and the page's own navigation cuts that load short, the page sometimes wins. This happens when the page's navigation arrives only after the user's load has already ended. The user's navigation should still be made again in that case, and the browser should not look busy while it waits. A user navigation that turns into a download must end there and never be repeated.

Today, when the user's load ends unfinished and the engine is idle, UserNavigation::loadEnded only makes the load again if a page navigation was already refused. Otherwise it ends and reports Done. settle() also calls m_user->end(), so every settled load drops the user's navigation. A page navigation that shows up a moment later therefore finds nothing pending and takes the frame. I'm giving UserNavigation a short hold instead: the load ended unfinished at the user's URL, so it returns Held and keeps refusing page navigations for a while. A refused one then makes the user's load again. Here, Held has to settle the browser like Done, so Busy() does not stay true through the hold. That means settle() can no longer end the user's navigation. rendererGone() calls m_user->end() itself, because after a crash nothing should be repeated.

A download also cuts the user's load short and would start the hold. So I connect QWebEngineProfile::downloadRequested to UserNavigation::end to drop it at once. This fires for any download on the profile, including ones the page starts, so it needs a look. Otherwise the hold timer ends the navigation.

Tests should cover three cases:
- A page navigation arriving after the user's load ended is refused and the user's load is repeated, while Busy() reads false during the hold.
- A user navigation that becomes a download is not repeated.
- A renderer crash clears the pending navigation.